The RFID edit box accepts an alias made only of blanks. It also keeps the spaces around an alias, so " Cid " is stored as typed. The alias check should trim first: blanks-only must get the same "Please enter RFID alias" refusal as an empty field, and a padded alias should come out trimmed. The group name dialogs need the same fix. Also, after the RFID list's edit box is cancelled or refused, the dialog should refill its list and drop the selection, as it does after a refused add. A stale selection misleads the next Edit or Delete.

Today the RFID edit box checks for an empty alias before the code. A single space gets past that check, so the current test clicks OK with " " and sees "RFID code was not readed" as the second message. A blanks-only alias is therefore treated as a real one. Probably the box tests the raw line edit text for emptiness and hands that same text back from alias(), surrounding spaces included. I want the check to trim the text and alias() to return the trimmed value. That keeps what is validated and what is returned the same string. It also makes the RFID box behave like the group name dialogs, which get the same blanks-only and trimming rule.

I will extend editBoxRefusals to three OK clicks. The first is with the field empty, the second with two blanks, and the third with " Cid ". The expected messages become two alias prompts and then the code-not-read message, because with no code passed to execEdit the code check is what stops " Cid ". After the box is rejected, alias() must give "Cid". That pins both the trimming and the fact that trimming happens before the emptiness test. The answerer needs three OK answers.

The second issue is the list in RFIDDialog. From the comment I plan to put on the new test, the store announces no change when an edit box is cancelled or when its edit is refused. If the dialog only refills on that announcement, the tree keeps its old state, including whatever row was selected. That still needs a look in the dialog code. refusedAddAndDelete already says the list is refilled "all the same" after No on delete. I want every end of the edit box to refill, whether it is accepted, cancelled or refused, so the dialog does not depend on the store signalling.

I choose an unconditional refill after execEdit returns. The alternative would be making the store emit a change on refusal, but that spreads the concern into the manager and into every other listener. Clearing the selection follows from refilling the tree. I expect the selection to go because the list is rebuilt. It is not something the new test tries to keep, and a refusal should not leave an item highlighted as if it were still the working target.

The test is data-driven with three rows. In "add cancelled" and "edit cancelled" the box is closed with pushButton_Cancel. In "edit refused" the second row is renamed to "Ann" and clicked OK. Ann is the first tag's alias, so the store refuses it, and I expect exactly one message, "Could not edit RFID item, check parameters". In each case I select the second top-level item first. I then check that the manager still has two tags, the tree still has two rows, and selectedAliases is empty. For a cancelled add nothing is selected for editing, but the earlier selection must still disappear. In refusedAddAndDelete I also select the first row before the refused add and check that the selection is gone afterwards, so the add path is covered the same way.

Edge cases are a cancel with no selection, which the refill handles trivially, and the edit path where the whole row text is empty; the existing empty-alias prompt covers the latter. The edit box tests in this file that check a kept code should be unaffected by trimming, since their aliases have no padding. I will still rerun them.